When the app loses its connection, the desktop window shows the storyboard's connection-lost view as a plain opaque panel holding only its message and Reload button. It does not look like a native GNOME app. The view should look like a GNOME status page: a large, dimmed offline icon and a "Connection Lost" heading above the existing message and button. The button should still reload the page. The end-to-end offline test should confirm the new look and keep a screenshot of it for review.

Today ViewTreeRenderer::sync treats every plain UIView from the storyboard as Kind::opaque. Each subview goes into a fixed container at its storyboard frame, so the connection-lost view is just a label and a button floating on a blank panel. I mean to give storyboard views whose accessibilityIdentifier matches a known look their own kind, statusPage. That kind's content is a status-page column, and its subviews go into that column in order, not at fixed coordinates. Its button gets "suggested-action" so it reads as the next step. Other opaque views have to stay exactly as they are. The unit test with an "other" view covers that, and it also checks the icon name, the pixel size, the CSS classes, the sibling order, that the button still taps, and that hiding the view works.

In the app-level offline test, once the connection-lost view is shown, I want to wait until the status page's icon and heading are mapped. That proves the page is really drawn and not just built. Then I save a PNG of the window to the artifacts folder. Drawing can fail at first, so I retry through waitUntil, save only when there is a texture, unref it afterwards, and print the path so the screenshot is easy to find.